The path to SuccessLog.xml is worked out in two places, the handoff utilities and the log search. Each has its own copy of the rule that strips the development-tree "ExeSource/CorvaneUI/" piece from the path. The two copies can drift apart, and then the log search and the handoff code would look for the log in different places. There should be one shared definition of where the success log lives.

Right now the handoff source file has a file-local successLogPath that takes a logs folder. It joins "SuccessLog.xml" onto the folder. Then, for both "/" and "\\" separators, if the result ends in "ExeSource<sep>CorvaneUI<sep>Logs<sep>SuccessLog.xml", it removes every occurrence of the "ExeSource<sep>CorvaneUI<sep>" piece and stops. LogSearch has a second, identical copy that takes platform::AppPaths. Because the handoff copy sits in an anonymous or local scope, LogSearch cannot reuse it. I'll move the function out of that scope into corvane::handoff and declare it in ClsUtils.h with the explanatory comment. I'll also move the definition below the ClsUtils members, because it is no longer a helper the class code needs declared early.

On the LogSearch side, I'd rather not change its callers. Its successLogPath(const AppPaths&) stays as a one-line wrapper that forwards paths.logsFolderPath to the shared function, and LogSearch includes handoff/ClsUtils.h. I still need to check that no other translation unit defines a free successLogPath(QString) in corvane::handoff that would clash. A test should cover three cases: a plain logs folder gives Logs/SuccessLog.xml unchanged, a dev-tree folder ending in ExeSource/CorvaneUI/Logs has that piece stripped with either separator, and LogSearch's wrapper returns the same path as the handoff function.